CMovingLoadAnalysis exposes two near-identical ways of re-settling a model that Settle has just settled. SettleAgain takes a shared pointer and hands back a result that holds a share of the model. SettleAgainStep takes a plain reference and leaves the result's model empty. The only difference is who holds the model, and having both invites callers to pick the wrong one. With one entry point, the caller always keeps the model alive itself. The parallel re-settling in CMovingLoadBatch should keep working unchanged, with no worker thread touching the model's share count.

Today SettleAgain(beam, shared_ptr, …) forwards to SettleAgainStep(beam, *settled, …) and then copies the shared pointer into the result's model. SettleAgainStep checks the settings and settles only the step. In CMovingLoadBatch::SettleInOrder, the parallel loop and the final write-back both call SettleAgainStep. They pass the FinalisedModel taken from m_vSettled, whose lifetime SettledArray already guarantees through m_vModels. So the batch never needed the shared-pointer form. The copy into the result exists only to give a share to callers that do not otherwise hold one. The header comment on SettleAgainStep also explains why it exists: threads settling many tasks side by side would all contend on the model's share count.

I plan to fold the two into a single SettleAgain that takes a const FinalisedModel& and returns a result with an empty model. The header comment will say plainly that the caller holds the settled model. The other choice would be to keep the shared-pointer overload as the only one, but that brings back the share-count contention in the parallel loop. In SettleInOrder the change is a rename at both call sites. The arguments and the pnNoSteps/pdStepDistance handling stay the same.

While I am in SettledArray, Add and Extend both repeat the "push the model unless it is already the last one held" logic. I will move that into a private Hold helper so the rule for keeping a model alive lives in one place. Any other callers of the old shared-pointer SettleAgain probably exist elsewhere in the project. Each one that reads the returned model needs a look, since the model is now empty, and must keep its own shared_ptr. For tests, I want to check that SettleAgain still refuses the same things Settle refuses, in the same order. I also want to check that the step count and step distance it writes back match those from Settle. Finally, a batch whose consecutive tasks share one model should hold that model only once.